When the user's own saved-figures store can't be reached, Restore and Save don't say so. This happens when its folder or the data home above it can't be searched, when the file can't be read, or when the path is a loop of links. The store should not be quietly passed over, handing back the delivered figures or writing a new store somewhere else. Both actions should report that the user's own figures in that folder can't be read, in English and French, and leave every file untouched. Once the path can be reached again, the user's own store should be used as before.

The store code decides where a user's figures live by checking whether the own store exists in the user's data folder. That check is probably a plain existence test, and such a test reads "can't search this folder" as "no file here". So with a locked data folder, Restore probably falls back to the delivered store in the program folder. Save may write there if the folder is writable, or create a fresh own store. Either way the user sees the wrong figures or gets a second copy, and nobody is told that their real figures are out of reach.

The fix in the store code is to ask the system directly. I plan to stat the path with links followed and look at errno. ENOENT and ENOTDIR mean genuinely nothing there. Any other error, such as EACCES on a folder along the way or ELOOP, means the store is neither present nor missing. For a file that exists, I check read access with faccessat, so an unreadable file counts as present but unreachable. A folder in the file's place stays with the existing IsFolder handling. A new failure kind, Unreachable, carries the own store's path. Its detail is empty when the cause is EACCES or EPERM, because the message then says "no permission" in the user's language. For any other cause the detail holds the system's strerror text. I prefer this to just widening the existence check: it keeps "missing" and "blocked" apart, which is the whole point.

The message needs wording in both languages. In English it reads "your own saved figures in the folder '/x' cannot be read (no permission). No figure was changed." The French version is parallel. I add both as rows in messages_data so the exact text is pinned down.

The test in this file covers five situations. In the first, the data folder can't be searched and holds a store. In the second, it can't be searched and holds no store, which still has to count as unreachable because stat fails with EACCES before it could say ENOENT. In the third, the data home above the folder is locked. In the fourth, the own file itself is unreadable. In the fifth, the data folder is two links pointing at each other. Each runs with the program folder writable and not writable, using setWritableCheck, and a scope guard resets the check afterwards. The test then verifies several things. Restore and Save both return Unreachable naming the own path, with the same detail. The detail is empty except in the loop case. The delivered store's bytes are unchanged, and the program folder holds only the store file. The data home listing and the own store's bytes are unchanged. Once permissions are restored, Restore returns the own figures 7, 8 and 9, or the delivered texts when the folder was empty.

Permissions don't apply to root, so the test must rerun itself as nobody. Another test file has that logic as a local runAsNobody plus a macro that hardcodes its own class name. I move both into a shared test helper, with the macro taking the test class as an argument. The existing callers in TestSavedOneYear then pass their class name. The new tests in this file, in TestSavedOneYear and in TestFrmMyValuesV3 pass theirs.

The window-level tests check that the dialogs show this message for Restore and Save in both languages. The loop case returns early in the store test, before the folder listing and re-restore checks, because the userFolder path never resolves to a real folder there.